The frame tests, the benchmarks and the rendering path all depend on hidden process-wide state: a global `treeParams` that must be reset before and after every test, a global leaf random table that must be seeded and freed by hand, and a global `frameStats` that `DrawFrame` writes into. Tests leak into each other whenever one forgets a reset, and two trees with different parameters cannot coexist. Parameters, the random factors and the grown model should belong together in one owned unit. Drawing should take its parameters explicitly and return its statistics, so tests can run in isolation.

Today the frame test fixture starts each test by calling `ResetTreeParams()`, then `CreateLeafRandomTableSeeded(11)`, then `model.Build()`, and its `TearDown` calls `ResetTreeParams()` again. The tests change the tree by writing fields of the global `treeParams` and calling `model.Rebuild(TrunkCount(treeParams))`. `DrawFrame(scene)` reads those globals on its own and leaves its counts in a global `frameStats`, which the statistics test then formats. The cleanup matters only because of these globals. If a test forgets it, or stops early on a failed assertion before restoring values by hand, the next test starts from a modified tree.

The cause is that three things that belong to one tree are spread across globals: its parameters, the leaf factor table and its cursor, and the model itself. I am bundling them into a session object. It owns a `TreeParams`, a `LeafRandomTable` built from a seed, and the `TreeModel`. It exposes `params()`, `model()`, `Reseed` and `Regrow`. Regrowing reads the trunk count from the session's own parameters, so callers no longer pass `TrunkCount(treeParams)` themselves. A simpler fix would keep the globals and wrap the resets in a RAII guard. That would make the tests tidier, but two trees still could not hold different parameters, and the renderer would still reach for hidden state. For that reason I am changing the interface instead.

`FrameScene` gains a pointer to the parameters to draw with, placed after the tree. `DrawFrame` takes the GL context state and returns the frame statistics. The fixture keeps those statistics in a `stats` member, and `FormatStatistics` is called on that member. In the fixture, the session is built with default parameters and seed 11, so the seeded frames stay as they were. The `model` and `params` members are references into the session. They are declared after `session`, so they bind to an object that already exists. The `bare` model stays a plain default `TreeModel` with no trunk. It is drawn with the session's parameters, which fits the shadow test: it compares ground with no tree against ground under the tree. Resetting to defaults becomes `params = TreeParams{}`. The shadow lambdas in the cached-mesh scenes, which used to capture nothing, now capture `this`, because they write through the fixture's `params`.

Other code has to move with this. The benchmark viewer gets a session reseeded to 1, with the trunk count set through `totalDepth` before each regrow. The preset frame test passes the parameters along to `Frame`. The tree model tests can no longer check the global table's cursor. Instead they can check that each leaf's jitter equals `factors.entries[i % 256]` in growth order. Any other caller of `DrawFrame`, `frameStats` or the globals, probably the main viewer loop and the slider code, still needs a look.

There is one edge case. The statistics test says the counters restart every frame. Since stats are now returned by value, that should hold by construction, but the assertion stays to keep that contract pinned down.

For tests, the existing ones should pass unchanged in substance. The node, memory, vertex and quad counts and the formatted strings ("Object: 4758 Nodes", "Memory: 222.97 KB") must still match when taken from the returned stats. Immediate, buffer and vertex-array drawing must still agree within 3 levels on at least 99.5% of pixels across the scenes. The shadow densities must still darken the ground as before. No test should need a teardown to leave clean state behind.